Several test files do not match the project's formatter settings. Running the formatter over them rewrites lines: trailing comments sit at uneven columns, adjacent string literals share a line, and long expectations are wrapped in different ways. Because of this, any real edit to these tests picks up unrelated whitespace noise. The wanted result is tests that are already in the formatter's own layout, so it leaves them unchanged, with every assertion and expected value exactly as it is today.

The test that bad UTF-8 bytes become replacement characters has comments aligned by hand. They no longer line up with the comment on the "above U+10FFFF" line. It also writes split literals such as "a\xFF" "b" on a single line. The formatter places each piece of a concatenated literal on its own line and realigns the whole run of trailing comments to one column. The other test files have the same kinds of drift: comments padded too far or not far enough, a long line left unwrapped, and wrapped expressions that the formatter would join back onto one line or break in a different place.

The split literals have to stay split. \xFF followed directly by b would read as a single longer hex escape, because b is a hex digit, and \xBD followed by b has the same problem. So I keep the two-literal form and only move the second piece onto its own line, which is exactly what the formatter produces. I could instead wrap these spots in clang-format off regions, as the keyboard test already does around its table. For a few short assertions that would be more clutter than the reflowed lines, so I accept the formatter's layout. I leave the existing off region alone.

Nothing about behaviour changes. Every EXPECT keeps the same arguments, literals and streamed messages, and one blank line goes away in the Gdi file. So no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.